The test builders can only produce audio clip bodies in fixed legacy or streamed shapes. There is no way to build a 5.5-and-later clip laid out for a given engine version. That leaves version-driven clip reading untested, especially the ambisonic byte that exists only from 2017.1 onward.

The test support header declares builders for streamed clips and named-resource clips. Neither one takes an engine version. The sound reader is gaining a path that walks a per-version field layout: integers, floats, bools, alignment, strings and 64-bit offsets. Tests for it need bytes written from an independent reading of the type trees, not from the program's own layout table. Otherwise the test would just confirm that the table agrees with itself.

I'll declare a builder that takes the version string, byte order, resource path, offset and length. It also takes a defaulted ambisonic flag and subsound index. From 2017 the ambisonic byte follows m_IsTrackerFormat, and before that the byte is alignment padding. So tests should build the same clip for both eras and check that offset, size and stored path are read correctly, and that the offset position is found correctly too. The defaults keep existing callers unaffected. The definition goes in the support source file and parses the version there.